The start dialog and the archive browser window still go by the opaque class names frmStartup and Form1, and the archive reader carries names like mvbPAK and NumEntrys. These names say nothing about what the windows do, so the code and its tests are hard to read. The classes should get names that describe their purpose, and the behaviour should stay exactly as it is.

This file runs both windows. RunStartDialog builds a frmStartup, registers it so it can be unloaded, and keeps a pointer to it in the global g_startDialog. RunPakBrowser builds a Form1 with the program folder and its hooks. The names are the only problem. The start dialog becomes StartDialog and the browser becomes PakBrowser, and those two names now match the hook structs they take, StartDialogHooks and PakBrowserHooks. I am only renaming types and their methods, not wrapping them or adding aliases. Keeping typedefs of the old names would leave the old names in use, so every place that uses them moves to the new names together.

Beyond this file, the rename reaches the class declarations and their member definitions. In the browser it also covers the reader it holds, mvbPAK, which becomes PakReader, with OpenQ2Pak becoming Open, NumEntrys becoming LastIndex and SaveFileFromPAK being renamed as well. It also reaches the tests, including their ShownWindow and WhenShown template arguments. Nothing should change in behaviour, so the existing dialog and browser tests should pass unchanged apart from the type names. I will also search for any other mentions of the old names so the build stays whole.